A report of a decode chain hides only the secrets named by the chain's own assessment. Secrets nested inside the chain's texts can still leak: a JWT or password hash inside a JSON body, a PEM key or hex key inside a larger text, embedded credentials. These appear in the report verbatim. A chain's report should hide every nested secret that a report of that secret on its own would hide.

Today a Redactor is built from an explicit list of secret strings, and `apply` rewrites a chain's steps and details with that list. The list comes from the chain's assessment. That assessment judges the chain's steps, so any token, hash, key or credential sitting inside a larger text that those steps do not reach is never judged and never redacted. I want a static constructor, `forChain`, that takes the assessment's secrets and adds the nested ones. It sweeps the chain input and every step's output. For each text it runs the scanner's candidate patterns (JWT, password hash, PEM, hex) and judges each match as its own artifact with `assess(inspect(candidate), context)`, then keeps that artifact's secrets. I reuse the scanner shapes and the existing assessment rather than writing new detectors, so redaction matches what a standalone report would hide. Credentials found by `findCredentials` are added by offset and length.

A match that covers the whole text is skipped. That text is the chain's own artifact, it is already judged, and re-inspecting a large body would be costly. The risk context comes from `currentRiskContext()`. Call sites that build a Redactor for a chain report probably still need to switch to `forChain`; I should check. Tests should pin down three things. A JWT nested in JSON is hidden. A PEM key in surrounding text is hidden. Public material such as a certificate adds no secrets, which fits the relaxed private-key test that now allows non-`key.` risks for certificates.